The window's main logic lives under a "flash" namespace, next to a "device/FlashLayout.h" header. The name implies it only handles flash layout. In fact it drives the read and write button flows for the whole loader. Move it under a name that says it is application logic, so readers and new code find it where they expect. The read and write behaviour must not change.

Today the fault-matrix test includes "device/FlashLayout.h". Its click-pointer alias `Click` and its two tests name `flash::MainLogic::BtnReadClick` and `BtnWriteClick`. `failEveryCallInTurn` fails each recorded call in turn. It checks the two window messages and how many devices are left open: one if the failed call was Close, zero otherwise. For a read click where Close did not fail, it also checks that no saved file exists. The form, `TFrmMain`, includes "flash/MainLogic.h" and holds a `flash::MainLogic logic_`. The class is moving to a `logic` namespace and a "logic/MainLogic.h" header.

So every reference has to follow: the member in the form, the alias and the member-pointer comparisons in this test, and probably other tests and sources that still say `flash::`. The test's device include also becomes "device/LoaderFacts.h". I assume that header now carries what the fixture needed from the old flash-layout header, but I still need to check that nothing in this file relied on anything else from it. I am not adding a compatibility alias in the old namespace, so any leftover use breaks the build and gets caught instead of lingering. The test logic stays exactly as it is, which makes it the check that this is a pure rename. The same failure expectations, including the Close edge case and the missing saved file after a failed read, should still pass.